The library's public header has no address functions. A client cannot look up who belongs to a named distribution group, and it cannot turn addresses the user has typed into full address items that carry the dictionary's information. Clients that compose mail need both: expanding a group before sending, and completing each recipient line. Callers also need a way to release the arrays they get back. This should be exposed through the exported API, with its behaviour documented in the header, including what happens before the address dictionary has been built.

Right now the header's addresses section contains nothing. It goes from the "Addresses" banner straight to the debug log declarations. Sending is taking shape elsewhere. There is EMLSendEnvelope, and a TESTFILLUSERINFO self-test that completes the user's own address through the address book. So the address-book entry points have to be declared publicly, next to their function-pointer typedefs, so that clients loading the DLL dynamically can bind them. I am keeping the existing exported names, EMLGETGROUP, EMLFILLUSERINFO and EMLFREEADDRESSITEMARRAY, with WINAPI linkage and uint16_t results, because that matches EMLSendEnvelope and EMLGetEnvelopeHeader.

The comments have to carry the contract. The address dictionary is only built by the first EMLGlobalStart. Before that call, no group is found and nothing is completed. Texts are in code page 866. For EMLGETGROUP, a nonzero expand flattens every individual and external addressee at any depth. Without it, only the direct members come back, and sub-groups and gateways count as one item each. Each address text appears once. A NULL name or an unknown group returns 1 and stores NULL. EMLFILLUSERINFO matches items by their text: "NAME.HOST", "NAME.HOST\external", or a group description. An item with no dictionary record is still produced from its text, with id 0. It returns 1 only for a NULL result pointer. The free function returns 0 for NULL and 1 otherwise, which looks inverted, so I am documenting it exactly as it behaves.

Tests should pin down several things. Expanded and unexpanded output should differ for nested groups. Duplicates should be removed. The NULL and unknown-name paths should return their documented codes. Calls made before EMLGlobalStart should find nothing. EMLFILLUSERINFO should fall back to id 0 for unknown addresses.